When the page passes the interval or sub-step count as NaN, an infinity, or a very large number, the run does not reliably reject it. It should answer with the usual "must be whole numbers" message instead of misbehaving. Only the page's plain input mistakes should reach the user, and they should get a clear message.

Today PageRun casts the incoming doubles `intervals` and `substeps` straight to std::int64_t, then compares each cast back to the original to detect fractions. That check comes too late. Converting NaN, an infinity, or a value outside the int64 range is undefined behaviour in C++, so the cast itself can trap or yield garbage under WebAssembly before the comparison ever runs. Fractions are caught correctly, but the non-finite and huge cases are not dependable.

I want one small helper that validates the double before any conversion. It accepts only values within ±1.0e15 that equal their std::floor, and only then casts into the request field. Writing the range test as a negated conjunction also rejects NaN, since every comparison with NaN is false. 1.0e15 is well inside both int64 and exact double integers. Negative whole numbers still pass this gate, so a sign or zero check probably belongs elsewhere and needs a look. Tests should cover NaN, ±Infinity, 2.5 and 1e20 getting the whole-numbers message, and ordinary counts like 10 still running.